A host that scans plug-ins loads, probes and unloads our library, sometimes many times in one process. Today the library only ever starts: the application object is created and kept until the process ends, and the image library is not started and stopped along with it, so nothing is released when the host unloads us. Loading the library should set up everything in dependency order, and unloading should tear it down again, leaving alone anything a host left open. The Windows export tables also need tidying: 64-bit builds should export both entry points by their plain names, and 32-bit builds only `main`.

Right now the library start is a single call, `StartLibrary`, whose result goes into a namespace-scope bool, `kLibraryStarted`. It initialises the framework and registers `TZelkVSTModule`, and that is all. Nothing runs at unload. The application object is a function-local static pointer made with `new` and never freed, on purpose, because a host may free modules after static destruction has begun. The image library's loaders, rotation tables and compressors are not part of this start, so they cannot be undone at unload either.

To get a matching stop I'll replace the bool with a small non-copyable object at namespace scope. Its constructor runs the start and its destructor runs the stop. I prefer this to `atexit`, `DllMain` or a compiler destructor attribute because it works the same on every platform and ties the stop to this library's own static teardown. The start order becomes: `Application()` first, then `InitializeFramework`, then `InitializeDIBLibrary`, then the class registration. Each part builds on the one before. The stop calls `FinalizeDIBLibrary` and then `ReleaseApplication`. It is `noexcept` and swallows everything, because an exception escaping a static destructor during unload would terminate the host.

The application object has to change too. A function-local static has a guard, and it is tricky to reason about once teardown begins. A plain namespace pointer initialised to null is constant-initialised, so it is valid before and after every static object of the library. `ReleaseApplication` frees the object only when `ComponentCount()` is zero, and answers false otherwise. Modules a host never closed still own components and keep using the object, and in that case the process is usually ending anyway. One edge I want to check: `FinalizeDIBLibrary` empties the image registries even when the application has to stay, so I need to look at whether a still-open module could touch those registries afterwards. Calling `Application()` again after a release simply creates a fresh object, which fits a reload.

On Windows I'll rely on the module-definition files to name the exports and drop dllexport from both entry points. Dllexport adds exports of its own and uses the assembler name, which 32-bit Windows decorates. `ZELK_MAIN_EXPORT` becomes `ZELK_ENTRY_EXPORT` and covers `VSTPluginMain` too. Zelk.def has to list both entry points, and a separate Zelk32.def lists `main` alone. The build then has to pick the right file per architecture, and that build setup still needs a look.

Tests should pin down several things. A load, probe, unload cycle repeated in one process ends with no application object left behind. `ReleaseApplication` answers false and keeps the object while a module is alive, and true once it is freed. The export tables hold `VSTPluginMain` and `main` undecorated on 64-bit Windows and only `main` on 32-bit Windows. Other platforms still see both symbols, with `main` under its prefixed assembler name.